When the user copies the text of a directory listing (for example, raw `ls -l` or FTP LIST output) to the clipboard and pastes it into the server pane, nothing happens. Pasting only works for the pane's own copied server items. The pane should instead parse such text and show it as the current directory, so a listing captured elsewhere can be browsed. This should work whether or not a connection is open.

Right now `CServerFrame::PasteData` ignores its data handle. It returns unless the format is `ServerClipboardFormat()`, a clipboard operation is pending and the frame is connected. So CF_TEXT never reaches anything useful. I'll check CF_TEXT first and send it to a new private helper before those checks, so no connection is needed. The helper has to treat the clipboard text as outside input: it locks the block, bails if the handle or lock is null, and reads with `strnlen` bounded by `GlobalSize` so an unterminated block is not overrun. It then feeds the text to `ParseListing` using the same options the live listing probably uses (clock, hidden-file setting, record time zone, `ServerTimeToUtc`), then calls `ShowEntries` and `UpdateToolbar`.

One snag is that the parser only trusts a listing that contains "." or "..", which is how it tells that a `LIST -a` reply is complete. Pasted text can't be cut short that way, so I append a synthetic ".." line rather than loosening the parser for real replies. The test should pin down four things. Paste is enabled with only CF_TEXT on the clipboard, and whether `QueryCommand` already allows that still needs a look. The ".." line does not appear in the list. A name with a control character is dropped. A size above 32 bits, 5000000000, survives.